Filters that use LIKE act differently depending on the store. On SQLite they ignore letter case. On PostgreSQL they follow case and collation, and they fail outright on the ledgers' case-blind number and name columns. Pattern filters should match without regard to ASCII letter case on every store and every column type.

Right now FilterParser turns "column LIKE 'text'" into plain SQL text, column LIKE value, and leaves the meaning to the store. SQLite's LIKE ignores ASCII case and the column's collation. PostgreSQL's LIKE honours both, and it refuses the case-blind collation on the number and name columns. A group word filter like FName LIKE 'c%' therefore works on one store and errors on the other. Non-text columns such as FGroupID also need a cast before LIKE can apply to them on PostgreSQL.

My plan is to normalise both sides. I cast the column to TEXT, give it an explicit collation "binary", and lower() both it and the pattern. SQLite already has "binary", so the server ledgers need their own, which the version 8 PostgreSQL migration can create from "C". The pattern still comes from TakeValue as a value and never goes in as raw SQL. The tests should pin mixed-case matches, a quoted apostrophe in the pattern, an injection-looking pattern that matches nothing and leaves the data unchanged, and LIKE on a numeric key column.